In the installer's main window, a done wizard step shows a tick beside its label. When the label is long enough to fill the rest of its row, its text runs right up against the tick, or draws next to it. The tick should always keep a small clear gap from the label, however long the label is.

Today `build_widgets` adds the tick for each done step as an image in a `gui_squisher`, packed on the left of the "Step text" packer. The label row is then packed to fill what is left. Nothing puts space between the two. The label is centred in the remaining width, so a short label happens to sit clear of the tick. A label that fills the row has its left edge exactly at the tick's right edge, and its glyphs can touch it.

I could pad the label row on its left, but its margins already belong to the label. The comment I am adding says the distance should go with the tick. So I put a left-aligned `row` with a right margin of `step_check_gap` inside the squisher and put the image inside that. Steps without a tick then lose nothing.

The test should open a wizard with a long middle label, move to the last step, and check both done rows. The label's left edge should sit at least a few pixels past the tick image's right edge, and `gui_text_fit::faults` should report nothing. Without the image cache the tick is probably 0 wide, so the test measures the gap beside it, not its size.